The input walk has several gaps. A file or directory whose name contains a double quote cannot be written in the list of inputs. Symbolic links inside walked directories are always followed, even when they lead outside what the user listed. Two directories with the same name, such as lib1/src and lib2/src, get the same project name, so one project's pages overwrite the other's. The project list breaks when a name or directory contains "|". A failure of the environment, such as being unable to write temporary files, is reported once for every file instead of stopping the run. All of these should work correctly.

Today splitFileList treats every double quote as a toggle and drops it. That makes `x"y z"` the entry `xy z`, but no entry can ever contain a quote. I want a doubled quote inside a quoted stretch to stand for one literal quote. Outside quotes, `""` still opens and closes quoting and adds nothing, so existing lists keep their meaning. The look-ahead has to check `i + 1 < text.size()`, so a lone quote at the very end still closes quoting. I also need the reverse direction for code that writes list text. quoteListEntry will wrap a path in quotes and double each quote inside it, and the contract is that splitFileList gives the path back exactly. A round-trip test should cover that, including a path made only of quotes and a path with spaces. An unbalanced list must still throw the same "Imbalanced" VelkError.

For links, the header currently promises only that a directory reached twice through links is walked once per list entry. Apart from that, links are followed wherever they point. I'll record the listed inputs as roots, resolved through absolute and weakly_canonical, and follow a link only when its target lies inside one of them. Comparing resolved paths is the reason the roots have to be canonical. Without roots every link is skipped, which is the conservative default. The walk seems to run twice, once to count and once to work, so the warning should be logged only by the working walk. That is why acceptedFiles gets a `warn` flag and a matching subdirectories helper. Otherwise the count pass would double the log lines. Tests should cover a link into a root, which is followed, a link outside, which is skipped with the exact "Skipped the symbolic link" message, and a walk with no roots.

Project names come from the directory's last component, so two "src" directories collide. I'll keep a map from project name to resolved directory and hand out wanted, then wanted + "-2", "-3" and so on, when another directory already has the name. Keying on the resolved directory probably lets the same directory reached a second time keep its first name instead of taking a new suffix. That needs a test. In the same area, splitProjectEntry should derive a default name through one helper that resolves "." and ".." and makes the result a safe path component.

The project list text is lines of "name|directory". A "|" in either field makes the line ambiguous. I'll escape "|" and "\\" in each field with a backslash, probably using an escapeListField from the model text code. Whatever reads this text must unescape, and that reader still needs a look.

Finally, documentFile logs each step error as "... Parsing of \"<path>\" was unsuccessful." and carries on. For a missing temporary file that produces one identical failure per file. A new VelkEnvironmentError, derived from VelkError, marks errors of the environment rather than of the input. documentFile will throw it on, so the walk ends once. Because it derives from VelkError, ordinary catch sites still handle it. A test should check that one environment error stops the walk after the first file, while a plain VelkError is still logged and the walk goes on.